When the operator types a discount with a point for its decimals (for example "12.50") and confirms, by the button or by the keys, the form says the value is invalid but carries on. It hands the row back as saved with its old value, not the one on screen. Confirming should stop there: the typed text stays in the cell and nothing is handed back.

Today `sbtConfirmaClick` calls `GridOf(Page())->CommitEdit()` and then posts the rows. `CommitEdit` runs `commitData` on the open editor. That ends in `writeCell`, whose guarded write reports failure by returning false after the operator has been told why. Nobody reads that result: `commitData` drops it, and `CommitEdit` returns void and closes the editor anyway. The row therefore still holds whatever was there before, and the confirm saves it as if it were what the cell shows. I can't learn the outcome by rereading the field, because an unchanged value may also be a legitimate one. So I will have `writeCell` record, in a member the grid keeps, whether its last write was refused. `CommitEdit` clears that flag before `commitData` and checks it afterwards. If the write was refused, it leaves the editor open with the text, gives it the focus back, and returns false. It still returns true when no editor is open or the editor is hidden. `sbtConfirmaClick` then throws `Consiste::EAbort` on false. Other callers of `CommitEdit` probably need a look too, since they can now be told to stop.

The test adds a case, run once by clicking the button and once by the keys. It marks a row, opens the `VRDESCONTO` cell by typing '1', and types "2.50" into the focused editor. It must pin down that the only message shown is "'12.50' não é um valor válido." and that no rows are handed back. Reaching the editor goes through `QApplication::focusWidget`, so the test needs that include.